Each aircraft model keeps its own copy of the code that interpolates a fuselage cross-section between tabulated stations, and the copies have drifted apart (for example, in how the shape exponent and out-of-range stations are handled). I want a single shared definition so every model shapes its fuselage the same way and new models need not repeat it.

In this file, `fuselageAt` returns the first section when x is at or beyond `kFuselage[0].x`. Otherwise it walks adjacent pairs of the table, which is ordered by decreasing x, and linearly mixes yc, halfW, halfH, halfHl and power. It sets z to 0, and past the last station it returns the final entry. The model with four nacelles has a near-copy that differs: it forces power to 2.0 and picks an end by the sign of x. I will put one general version in the shared mesh helpers, declared next to `Section` and `sectionRing`. It takes a table pointer and a count, so that any model's table works. Both `fuselageAt` functions then become one-line wrappers that use `std::size`, which needs `<iterator>`.

The shared version copies this file's logic exactly, so this model's shape should not change. The nacelle model probably changes if its table carries power values other than 2.0, or if it is sampled outside its table. I still need to check that model against its previous output. Tests should check interpolated values midway between stations, exact station hits, and clamping beyond both ends. Each model's vertex and triangle counts should also still match.